Opening an image file whose header claims enormous dimensions can make the image code try to allocate gigantic buffers. This can fail quietly or exhaust memory. CMYK TIFF and CMYK JPEG decoding has no consistent size limit: TIFF only has an ad hoc per-side cap, and JPEG has none at all. When a file is too large, the caller gets no explanation and sees only a generic "unreadable" failure. Oversized CMYK TIFF and JPEG files should instead be refused before any allocation. The refusal should come with a message that the image-reading path can pass on to the user, under the same pixel limit that the other decoders use.

At the moment, decodeCmykTiff accepts a separated, CMYK-inkset, 8-bit contiguous image with 4 or 5 samples as long as each side is positive and below 100000 and the scanline size is large enough. That per-side test still allows widths and heights just under 100000, which multiply to a huge pixel count. decodeCmykJpeg reads the header and goes straight to jpeg_start_decompress and cmykBitmap with whatever dimensions the file states. It also writes scanlines into the bitmap without checking whether the bitmap was actually created. Neither function can tell its caller why it returned nothing.

The other image paths are moving to a shared pixel budget: cmykBitmap itself, the JPEG 2000 decoder, toQImage, and the Qt reader's allocation limit. So I'll use the same PixelBudget here and not invent a separate cap. Each decoder gets an optional QString out-parameter. When PixelBudget::allows rejects the dimensions, the decoder fills it with PixelBudget::refusal(w, h). readImageData can then report that text in place of falling through to Qt. For TIFF I split the condition. First I work out whether the file is a CMYK layout we handle at all. The refusal is written only in that case, so an ordinary RGB TIFF that Qt will read later doesn't pick up a misleading message. The old per-side and positive-size checks are dropped in favour of allows, which in cmykBitmap replaces the `<= 0` test, so it probably covers zero dimensions too; I should confirm that in the budget code. For JPEG the check goes right after the header read and before jpeg_start_decompress, with jpeg_destroy_decompress on the early return.

Edge cases: cmykBitmap can now return a null bitmap. In the JPEG path that would mean a null bitmapData pointer inside the scanline loop, so I bail out on a null bitmap as well, even though the budget check should already have caught it. Both decoders are called in turn by readImageData with the same string. For a given input only one of the two signatures matches, and the JPEG function returns early on a non-JPEG start before touching the string, so a TIFF refusal isn't overwritten. Callers that pass no string must still work, so every write is guarded.

Tests should pin down several cases. A CMYK TIFF header and a CMYK JPEG header that declare dimensions over the budget should each come back null with a non-empty refusal, and readImageData should surface that message rather than "unreadable". Images within the budget should still decode. A non-CMYK TIFF should leave the string empty.